Two things go wrong on output failures. When the reader of a pipe a command writes goes away, the run is ended from inside the C library's own writing of the stream. That is not a good place to end it; the failure should end the run at a point where the program can report it normally, and only once. Second, some runs put data on standard output that a later command reads back, so every report, prompt and ERROR line must be able to go to standard error instead. Writes that take zero bytes, or whose reason gets overwritten, should also be reported properly.

Today write_fully loops over write() and retries EINTR. On a negative return it keeps errno in failure. A return of 0 just adds nothing and loops again. The record-writing file has its own pwrite loop in write_at, which does map 0 to ENOSPC, so the program has two write loops that behave differently. stdout_write always writes to descriptor 1, and nothing moves reports off standard output. When a pipe's reader leaves, cookie_write calls end_at_broken_pipe and ends the run right there, inside the C library's stream code.

I want one write loop. write_fully gets an optional offset: when it is given, the loop uses pwrite at offset plus the bytes already done; otherwise it uses plain write. It reads errno straight after the call, before anything else can change it, and treats a zero-byte write as ENOSPC. It puts the reason back in errno before returning. write_at then becomes a thin call to write_fully. For reports, I add a file-scope descriptor for stdout_write. When the kept stream exists, I flush it and point that descriptor at 2, so every holder of that FILE* keeps the same stream while its bytes go elsewhere. If there is no kept stream, I flush QVMstdout and make it stderr, unless it already is.

Throwing from cookie_write would unwind through the C library, and exiting there skips the normal reporting path. So the failure is deferred instead: a plain function pointer is kept, and only the first one counts. It is raised from flush_output before that function flushes, and at the end of end_command_messages. The raise clears the pointer before calling it, so it fires once. report_fatal forgets it, since the run is ending anyway. In the other file, fail_writing clears its own broken-pipe record when it handles EPIPE, so a later raise does not repeat the report.

Tests should pin down several things. A pipe reader leaving mid-command gives exactly one ERROR and the expected exit status. Reports moved to standard error leave standard output holding only the data, with earlier output flushed first. A zero-byte or failing pwrite reports ENOSPC or the system's own reason, not a clobbered errno.